The check that a path is valid UTF-8 before an operation is recorded lives in two places. The related-item move in the maintenance service and the trash mover each build the same "路径不是有效的 UTF-8 文本…" error (code 4) separately. The move code also keeps its own local failure-record builder. The two copies can drift apart. The rule should be defined once so every caller rejects such paths the same way. The UTF-8 validity helper should come from a platform text utility instead of the search-key module.

Right now `move` throws its own `TessynError("Tessyn", 4, …)` when `isValidUtf8(item.path)` fails. The trash code builds the identical error through its local `invalidUtf8Error()` in `moveOnce`, and calls it for the original path, the home trash directory and the chosen trash dir. The message and code are copied by hand, so changing one copy silently forks the behavior. I'll give the trash namespace one entry point, `Trash::requireRecordablePath`, which throws if the path is not valid UTF-8. Both the mover and `move` will call it. Trash is the natural owner because it already decides what can be recorded.

`isValidUtf8` is currently pulled in through `engine/SearchKey.h`, though this file has nothing to do with search. So I'll include `platform/TextValidity.h` in this file and the other users instead. Those files still need checking for any other use of SearchKey.h. The local `failure` lambda in `move` only repeats the record-building. I'll call `failedOperation(item.path, item.size, …)` instead, but I still need to confirm that it stores UTF-8-safe text the way the lambda's `displayUtf8` calls did. Otherwise an invalid path would make the history unwritable. A test should give `move` a non-UTF-8 path and check three things: it returns a failed record with the code-4 message, that record serializes, and nothing was moved.